The drawing editor's canvas has no grouping. The model and the automation bus are gaining groups, but a user at the canvas cannot press Ctrl+G to group the selection or Ctrl+Shift+G to ungroup it. There is no way to pick a whole group with a click, to step into it with Ctrl+click or a double-click, or to drag it as one piece. Members also have to be drawn where their group places them, turned and shifted with it, both when the model changes and when a page is shown again. Without this the canvas cannot be used for grouped drawings.

The model is getting groups. A member keeps its cells in the group's frame, and a `shapeOnPage` view gives where the member really lands. `swapShape` and `swapCells` now also emit `shapeChanged` for every descendant when a group changes, so anything that follows the model hears about the members. The canvas does not use any of this yet. It probably places every shape item straight from that shape's own PinX/PinY and Angle, picks the topmost item under the cursor, and treats a double-click as "edit text". With groups, that draws members in the wrong place and lets a click land on a bare member.

I see two choices for drawing members. One is to make items scene children of a group item, so Qt composes the transforms. The other is to keep items flat and place each from the document's page-space view of the shape. Flat placement fits the model better. The model already computes the page frame for automation (PageResultIU uses it), and the group itself draws nothing, so a parent item would be an empty container that still has to be kept in sync on regroup and ungroup. So each item should be placed from `shapeOnPage`, and a change to a group should re-place its descendants. The document's new emission gives me that for free, as long as the canvas handler re-reads the page-frame shape rather than the raw cells.

Picking should resolve the hit item to its outermost group unless the current selection is already inside that group. A Ctrl+click goes one level deeper each time: from the top group to the nested group, then to the leaf. A double-click on a grouped member should step in and select the member without entering text editing, because the first click already picked the group. A plain click elsewhere goes back to the top group. Ctrl+A and rubber-band selection must produce top-level shapes only, so the band returns the top-level shape and the group, never members. A drag that starts on a member has to move the whole group as a single undo step. Only the group's pin changes. The members' own cells stay put in the group's frame, and their items must follow anyway.

Ctrl+G groups the selection and selects the new group. Ctrl+Shift+G ungroups and selects the former members in order. After ungrouping, the members must keep their page positions even though the group's frame goes away. That conversion is the model's job, but the canvas has to redraw from the new values.

For edge cases, grouping a nested group has to work, and so does ungrouping only the outer one. After a move, clicking where the group used to be must select nothing, which shows that the items really moved and not just the model. Showing a page afresh after switching away must place members through the group frame as well, not only the incremental path.

The test needs two parts. The first builds a nested group and walks through click, Ctrl+click, click, double-click, Ctrl+A and rubber-band selection. It then checks that a member drag adds exactly one undo step, that every member item sits at the new y within a couple of pixels, that the inner member's raw PinY stays at 0.5, and that ungrouping removes the group while the inner member stays in place. The second turns a group by 90 degrees and moves its pin. It rasterises the canvas and checks that the ink centre of the black member matches its page-frame pin, once after following the model and once after a page switch. The white member has no line, so it must not add ink.